Converting instrument files loses facts we need. The interferogram's instrument parameters have no place for the detector nonlinearity correction (its on/off flag and its two coefficients). They also lack OMNIC's own transform length and the counts of good forward and backward scans. Without these, conversion cannot reproduce how the instrument processed the data, and the record cannot report it.

InstrumentParameters holds what a reader pulls from an instrument file: the transform range (lfq, hfq), the resolution, zero-fill and so on, most as an optional because a file may not state it. The OPUS reader can already reach the NLI, NLA, NLB, GFW and GBW entries, and the SPA header carries a transform length. There is nowhere to put any of them, so the coming instrument conversion cannot apply the correction y = NLA*y + NLB*y^2 when NLI is 1, and it cannot use the file's own N. I add optional fields: nli as an int, nla and nlb as doubles, transform_points as an int, and gfw and gbw as doubles, because OPUS reads them as reals.

I keep each one optional rather than giving it a default. An absent NLI must not read as 0 when a coefficient is present, and only a file that states a transform length should fix N. The SPA reader should accept a length only from 2 up to 1<<19. Tests should pin down that each field stays empty when the file leaves it out, and that an out-of-range SPA length is dropped.